The serial device code is full of bare magic numbers. There is a 0xFFFFFFFF "no modem state sent yet" sentinel, a literal 5 for the baud table length, the modem packet size and the RTS byte offset. Each one has to be decoded by the reader and can drift out of sync with the protocol definitions. I want them named so the intent is clear and each has a single source of truth, with no change in behavior.

Right now sentModem_ starts at 0xFFFFFFFFu, is reset to the same literal when a host connects in AcceptHosts, and ModemLines compares against it to report 0 before any modem packet has gone out. That is three copies of one meaning. I'll add a private static constexpr kModemNotSent in the class and use it in all three places. It belongs to the class, not the wire protocol, so it goes in the header rather than the shared protocol constants. The value stays 0xFFFFFFFF, so a real lines value that happens to equal it would still be ambiguous, same as today.

The protocol header gets kLineModemSize and settings offsets for RTS and DTR. SendModem then sizes its buffer from the constant, and ReadHost reads the RTS byte by name. That read stays guarded by the existing kLineSettingsSize check. BaudOfCode should bound by std::size(kBauds), which needs <iterator>. Existing tests should pass unchanged. A useful addition would check that ModemLines returns 0 after a reconnect.